When a till cannot reach the service, there is no quick way to tell why. A badly set-up till gives the same failed exchange whatever the cause: the config, the client certificate or CA file, DNS, a refused connection, a TLS handshake that fails, or the credentials. We want a `till check` command that walks through the set-up, checks each step and reports ok, warn, fail or skipped with a hint. Output is plain text or JSON, and the command changes nothing. Its network step must use exactly the same trust store and client certificate as a real exchange, and it must not disturb the connection that real requests reuse.

At present the REST client knows only one way to talk to the service: `exchange`, which sends a full request on a shared curl handle. Inside `exchange` it sets CURLOPT_CAINFO and CURLOPT_CAPATH. When Network:caFile is empty it uses the default CA info and path. Otherwise it uses the extra file, with the default path or SystemCaPath beside it. After that it sets the P12 client certificate and password, or clears them. When that fails, the caller learns only that the exchange failed. It cannot tell whether the host did not resolve, the TCP connect was refused, or the TLS handshake was rejected. The new check command needs each of those steps reported on its own.

First I move the TLS block out of `exchange` into a `Private::applyTlsSettings(handle, caFile, certPath, certPassword)`. Both exchanges and the probe then configure trust and the client certificate through the same code. A separate copy would drift over time, and the check would pass on a till where real exchanges fail. The byte arrays are passed by reference, and curl copies the strings it is given.

I also need a public `probeConnection(url)` on RestClient. Reusing the exchange handle would be simpler. But that handle is kept alive so the next request can reuse the connection, and a probe should leave it alone. So the probe opens its own handle with CURLOPT_CONNECT_ONLY and CURLOPT_CERTINFO, with peer and host verification on. It is limited to http and https, using CURLOPT_PROTOCOLS_STR on newer libcurl and CURLOPT_PROTOCOLS on older. Its timeout is the client's timeoutSeconds, or DefaultTimeoutSeconds when that is not positive. I read the timeout, certificate path and password under stateMutex, and caFile from the Config singleton if one exists. After the perform I zero the password copy.

The hard part is turning one CURLcode into the separate stages. `resolved` is true unless the code is COULDNT_RESOLVE_HOST, URL_MALFORMAT or UNSUPPORTED_PROTOCOL. libcurl records the connect time only after the whole connection is up, TLS included. That means connect time alone cannot show "TCP opened but the handshake failed". Instead I treat the SSL error family, plus RECV_ERROR, SEND_ERROR and GOT_NOTHING, as proof that TCP was up, but only for https. Over plain http those codes are not counted. `connected` is OK or such a TLS failure, and `secured` is https with OK. The connect time is kept only when it is positive and the connection stood. The handshake time and the server certificate details are kept only when secured.

From the first certificate in the chain I take the "Subject:" and "Expire date:" fields. The expiry comes in the format OpenSSL prints, like "Jan  2 00:00:00 2020 GMT". My parser simplifies the whitespace, looks up the month name, and builds a UTC QDateTime. It returns an invalid value on anything unexpected, such as fewer than four parts, an unknown month, or a bad date or time. On failure the probe records `networkError` and the message from the existing `failureMessage` helper. A failed curl_easy_init reports CURLE_FAILED_INIT. The handle is always cleaned up before returning.

Tests should cover these cases: an unresolvable host, where resolved is false; a closed port, where resolved is true and connected is false; a server whose certificate the CA does not trust, where connected is true and secured is false; and a good server, where the subject is filled in and the expiry matches. For that last case the test-certificate helpers need a configurable validity in days. Tests should also show that a probe leaves a later exchange on the shared handle working normally.